Entries that users add themselves, typed into the add-entry dialogs or loaded from their own files, now sit beside the built-in dictionary, but nothing checks that searching finds them correctly. A user's entry must turn up exactly as if it stood in the dictionary's tables. One that replaces a built-in record must appear in that record's place, and new keys must come after the built-in ones of their table, in the same key order and for every search method. With no user entries, results must match the built-in search alone. This needs to hold for a handful of awkward entries and for thousands of generated ones.

Among the tests here today, runSearchInKeyOrder over an AcronymStore is compared with reference::sorted(reference::search(...)) over the same store, for every method in kMethods and for sameLength both on and off. A Dictionary is different. It has builtIn() entries plus an optional own() set of OwnEntries, and some of those carry replacedRecord(o) pointing at the built-in record they stand in for. There is now a runSearchInKeyOrder overload taking a Dictionary, which goes through findInKeyOrder and dictionary.record(hit). It merges two packed entry sets, and a merge like that can go wrong in ordering, in duplicates, or in missed replacements. No test covers it yet.

I don't want a second, hand-written reference merge. Its own bugs would mirror the code under test. Instead I build the expected result from the meaning of a merge: an ordinary AcronymStore whose tables already hold the user's entries. For each table b, I walk the built-in records from tableStarts[b] to tableStarts[b + 1] and swap in the own record wherever a map from replaced record to own record says so. After that I append the own records of that table that replace nothing. The existing reference search and sort then run on that store. That reuses the oracle the file already trusts.

Two details matter. AcronymStore::Tables holds spans, so the TSL copies have to outlive the store. I therefore pass the storage vector in from the caller instead of returning it from a temporary. The hits also point into different memory in the two stores, so I compare them as (S, L) string pairs rather than as pointers. For diagnosis I use SCOPED_TRACE with the text, method and sameLength flag, and ASSERT_EQ so a failing case stops at the first mismatch instead of flooding the output.

The hand-picked entries aim at the edges:
- lower-case and mixed-case keys such as "ram", "Atm" and "asap", which should land beside their upper-case built-in relatives
- bracketed keys such as "ATM [2]" and "MAT [1]", which probably address numbered built-in records to replace
- a brand-new key "ZZQ" at the end of its table
- keys starting with a digit and keys with an apostrophe, "3DX" and "I'M"
- an expansion already holding numbered senses, "<1> one <2> two"
- "ramz" next to "ram", which exercises prefix search

Beyond the existing terms(), the search texts include words that only the new entries match ("zed", "mine", "it's"), a sense marker ("<13>") and an anagram-like "tma".

A larger test uses bench::generatedUserEntries(3000), passed through addUserFile, against the whole built-in dictionary. It asserts that addedKeys() exceeds 2000 so the test cannot quietly pass with few entries accepted. It searches for short prefixes, a Latin-1 byte text, a sense marker and the full-listing code "27041995". A last test checks that a Dictionary built without user entries gives exactly the same record pointers, in the same order, as the built-in store search. Pointer equality holds there because both read the same store.

The file needs store/Dictionary.h, common/GeneratedUserEntries.h and <map>. The Dictionary overload of runSearchInKeyOrder in SearchRun has to exist, built on findInKeyOrder. Pages and tools elsewhere now take a DictionarySource, so their tests change as well, but this file only exercises the search layer.